When a message box's caption is longer than its text, the box comes out too narrow and the caption in the title bar gets cut off. Message boxes should be at least wide enough to show the whole caption. Otherwise the title, which often says what the box is about, can't be read.

Our MessageBoxA emulation builds a QMessageBox, and Qt sizes that box from the body text, buttons and icon. It ignores the window title. With a short body like "one\r\ntwo" and a long caption, the box is narrower than the caption, so the title bar truncates it. Windows widens the message box to fit the caption, and callers written for Windows probably expect that. So the box-building code needs to compare the caption's width, measured with the box's font, against the box's natural width and widen the box if the caption is wider. Measuring with the box's own font is an approximation of the title-bar font, but it is a fair lower bound.

The existing no-owner test gets a long caption, "a caption much longer than the text of the box, which must still show whole". Inside the BoxUp callback it checks that box->width() is greater than QFontMetrics(box->font()).horizontalAdvance(caption). That callback now has to capture by reference. The captured caption check changes to compare against the same string. The other checks stay as they are: enabled main window, non-modal, topmost, no icon, one button, IDOK.